Typing in the search box finds only titles and names that begin with what was typed. A reader who remembers a phrase from a page, such as "awaitables concurrently", cannot find the page that holds it. Under the name and title rows, the list should also show the pages whose text contains the typed words. Each of these rows should give its set and the line around the words, with a line of its own above them. Opening such a row should show the page scrolled to the words, marked the way the toolbar's find marks them. Finding a name should not be slowed by this.

The search tests currently treat the type-ahead list as only name and title rows. `rows()` returns every row, and the imported-sets test compares it whole, for example the four "gather" rows in set order. `clickRow` and `doubleClickRow` click the centre of `rowRect(row)` in the viewport. Once page rows are appended below a separator line, both assumptions break. The whole-list comparisons would fail whenever some page text also holds "gather" or "create index". A page row carries the title, the set in full-width brackets and a passage, so it can be wider than the list, and the centre of its rect may fall outside the visible viewport.

For the comparisons I will add `nameRows`, which cuts the list at the separator row. I match that row by a regular expression on its fixed opening, "—— 页面中出现", because the typed text sits inside it. `QStringList::indexOf` with a `QRegularExpression` needs the whole row to match, which is what I want. When there is no separator, the full list comes back. This also copes with timing. Pages are read aside and arrive after the names, so at the moment of the check they may or may not be in the list. Cutting at the separator gives the same answer either way, so I don't have to wait for the page search in tests that are only about names. The "gatherz" case stays a plain count of zero, since nothing matches as a name or in a page, and the empty-list explanation must still appear.

For clicking, I could scroll horizontally or shorten the rows in the test. But a reader clicks on the text they can see. So `rowPoint` keeps the row's vertical centre and clamps x to at most half the viewport width. That is the least surprising fix, and it works for short rows as before.

The new section of the test types "awaitables concurrently" and polls for the separator row. It waits in steps of 20 ms, up to 500 tries, because the pages are read asynchronously and the names don't wait for them. It then checks several things:
- the row after the separator names one of the two sets in brackets and contains the typed words;
- clicking the separator opens nothing;
- clicking the first page row opens the page with "Runs awaitables concurrently.";
- the view is scrolled down from the top, which I reset to 0 first;
- a character inside the first "awaitables" has a background brush, meaning it is marked.

Between the two single clicks I wait one `QApplication::doubleClickInterval()` plus 50 ms. Otherwise the second click would count as a double-click on a different row.

Elsewhere, the list code has to build the separator and page rows. It keeps the name rows and page rows of the current text separately, and drops page results that come back for a stale text or for a list that has changed since. A row without a code must open nothing. `ResultRecord` needs the words to mark. `DocumentView` needs `showWords`, which marks each word with the find colours and scrolls to the first occurrence of the first word. If the page is still being read, it defers this the way `showPlace` does, and `load` must clear the pending words. I also need to check that opening a page row actually routes its words to `showWords`.

The test should also pin down the case where the page search returns nothing. Then no separator row should appear, so `nameRows` returns the whole list.